Generating a report holds every call's raw request and response text in memory at once, which grows heavy for large sessions. Report generation should read each call's texts only while that call's card is written. Separately, when a user passes only one of --include-diff or --baseline-session-id, no diff is embedded and nothing says why. The user should get a warning.

Right now generate_report calls render_html(data) with data that already holds everything the page needs. For a large session that means all raw bodies are resident together. The page data from load_page_data now keeps, per call, only the fields the card and the search use, plus `_row`, the id to read the raw texts by. So I hand render_html a RowTexts that fetches the raw request and response for one call id at a time. RowTexts needs a live Connection. I open one with recorder::with_connection around the rendering only, so it is not held while the file is written or the UTF-8 repair runs. I return the page out of the lambda. A test should check that the page is the same as one built from the full data, raw texts included.

In run_command, the diff is embedded only when include_diff and baseline_session_id are both present. When exactly one is set, I compare the bool with has_value() and print to err a warning naming the missing option. The report is still written and the exit code does not change. Tests should cover both one-sided cases, plus neither and both producing no warning.